When a menu entry's click handler fails, the failure is swallowed with nothing to show for it. The user never learns why the command did nothing. A handler's failure should still stop at the view, but its reason should be reported through the program's reporter and name the entry that failed.

Today MenuBuilder queues each entry's click with Qt::QueuedConnection, so it runs after the menu has closed, and wraps it in guarded with no further arguments. A failing handler stops there, and nothing records why. Other views (ViewWidget's close, state and activation handlers, and ClickableLabel) are moving to a guarded that takes a core::Reporter and the control's name. The menu should follow the same pattern and not invent its own error path. I am not catching inside the lambda or rethrowing to the event loop, because guarded is already the single place that stops handler failures.

MenuBuilder therefore takes a core::Reporter& in its constructor and holds it as a reference member. WindowView passes context.reporter to it. The queued lambda now has to capture this as well as target, which is fine because the invocation is posted to this object and should be dropped if the object is destroyed first. The reporter must outlive the builder, which is probably true since it comes from the view context. I pass target->name() so the report says which entry failed.

A test should make a menu entry's handler throw, trigger the action, let the queue run, and check that the reporter got the entry's name and the reason, with nothing escaping the event loop.